The error-box launcher that pool-thread code uses to show an error and wait for it needs to work with message boxes that no longer block. Today it shows the box, assumes the box has closed when the call returns, and then frees the caller. Now that boxes return at once, can wait behind others, or may not be shown at all, the waiting caller has to be freed only when its box is really gone. It must never be stuck because its owning window disappeared, and cancelling the wait must close the box.

Right now `launchError` and `launchErrorWithDetails` call the `MsgBox` functions with the stored `m_parent` and then call `markDone()` straight away. That only worked while those calls ran the box modally and returned after it closed. The new `MsgBox` functions return at once. They hand back the box only when it opens immediately, and they take a `Continuation` that runs when the box closes, or right away when it is dropped for too many waiting boxes or for the closing flag. So `markDone()` has to move into that continuation. The catch is that `MsgBox::finish` skips the continuation when a box had a parent that is gone by then. If I kept passing the window, deleting the window would leave the pool thread blocked forever. The box therefore gets no parent, and the constructor loses its `QWidget*`. Every place that builds a launcher needs updating, which I still have to track down.

The continuation captures the launcher through a `QPointer`, because a cancelled caller may have destroyed the launcher before a queued box closes. The slots return early when `isCancelled()` is already set. I keep the returned box in a `QPointer<QDialog>` so `dismissDialog` can reject it. A box still in the queue has no pointer yet. Whether `MsgBox::terminate` releases queued callers still needs a look. Tests should pin down several things: the caller stays blocked until the box closes, a queued box releases its caller only on its turn, an overflow box releases at once, a cancelled and destroyed launcher survives a later close, and `dismissDialog` closes the open box.